Script commands mishandle text that Tcl and Qt store differently. Characters outside the Basic Multilingual Plane, such as emoji, can come back mangled, so names, values and paths with any Unicode must round-trip exactly. Error results also echo their input in full, so a megabyte of bad input comes back as a megabyte of error. Errors should stay readable: keep the start, which names the verb, and the end, which gives the reason.

Right now `Verbs::text` takes the bytes from `Tcl_GetStringFromObj` and passes them to `QString::fromUtf8`. `Verbs::obj` does the reverse with `toUtf8` and `Tcl_NewStringObj`. Both assume Tcl's internal string is plain UTF-8. It probably is not for every character: NUL and characters beyond the BMP are likely held in Tcl's own form. The command proxy already avoids this by converting through a utf-8 `Tcl_Encoding` with `Tcl_ExternalToUtfDString` and `Tcl_UtfToExternalDString`. So the two paths disagree. I'll move the conversion into one shared helper, and both the verbs and `CGTclCmdProxy::toTcl`/`fromTcl` will call it. Having a single place is better than copying the DString code into this file. A GUI test should set a TU value to an emoji plus a combining mark, save it under a folder named with emoji and CJK, and check the text comes back exactly the same.

For the size problem, every error goes through `fail`, so I'll clip the message there. A message of up to three times the 240-character keep length passes through unchanged. A longer one keeps 240 characters at each end and puts a note in the middle saying how many were left out. A cut must not split a surrogate pair. So if the last kept head character is a high surrogate, the head shrinks by one. If the first tail character is a low surrogate, the tail starts one later. The count is in UTF-16 units. Tests should cover a message right at the threshold, a long one, and an emoji sitting on either cut.